Several Linux platform files each manage raw file descriptors by hand. The flock-based named mutex keeps a bare int in its lock object and calls close on every exit path, and other places do the same or carry their own small private wrapper classes that all do nearly the same thing. This duplication makes early returns easy to get wrong and leaks easy to introduce. I want one shared owning descriptor type used throughout, so that every descriptor is closed exactly once on any path, including in the named mutex.

Right now FlockNamedMutexes::tryAcquire opens the lock file under xdgRuntimeDir with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and retries flock with LOCK_EX | LOCK_NB on EINTR. On failure it closes the descriptor itself before returning nullptr. On success it gives the bare int to FlockLock, whose destructor calls ::close. That works, but the file-closing rule is written out by hand in two places here, and the registry store and signature check each keep their own near-identical wrapper class.

I'll move all of them onto a shared UniqueFd in platform/UniqueFd.h. In tryAcquire the descriptor is wrapped as soon as it is opened. The failure path then just returns nullptr, and the success path moves ownership into FlockLock. The lock stays held for as long as FlockLock keeps its descriptor open, so I'll note that in a comment. Because of that, FlockLock must not be copyable or movable, and its destructor can be defaulted. The unistd include is no longer needed, and utility is needed for std::move. The moved-from UniqueFd in tryAcquire must not close anything, so I need to check that its move leaves it invalid. Also, if open fails, the wrapper must be safe to destroy with a negative value.

Callers in the registry store, the updater's syncToDisk, AttributeLockedFiles, the signature check, and a test fixture also switch over. Anywhere that saves errno after an fsync or open should still do so before the wrapper closes the descriptor. A test should check that a second tryAcquire on the same name returns nullptr while the first lock is alive, and succeeds once that lock is destroyed.